Fragments are grouped into rows by vertical overlap alone, so two separate recognised lines can end up merged into one row. This happens when a tall box reaches into the line above it, or when two lines the recogniser read apart overlap by half their height. Fragments should stay in separate rows when the recogniser put them on different lines and they sit over or under each other. Side-by-side columns should still join into one row.

Today group_lines goes through fragments sorted by top, then x0. It compares each one only with the last line and adds it when the vertical overlap is at least half of the smaller height. The row code in the choice file repeats the same test on ReadWord boxes. Neither uses the recogniser's own line membership, which ReadWord already carries as line. So a tall glyph or stray box bridging two text lines pulls them together. The fix is to carry that line index through: Found gets a line field (-1 when unknown), drop_graphics fills it from the word, and both callers share one grouping routine over plain boxes. That routine takes a small RowBox and returns index lists, so the two copies of the rule cannot drift apart.

In the routine, boxes of one known line first form a single piece, spanning their union box. A box with no known line stays a piece of its own. Pieces are taken in the order of their first box and still tested only against the last row with the same half-height overlap rule. They are kept out if the piece has a known line and its horizontal span overlaps any known-line piece already in the row. A merely touching span, with zero width of overlap, does not count. I keep the horizontal test because columns beside each other genuinely share a row. Unknown-line boxes never block or get blocked, so the old behaviour holds when there is no line data. Indices inside each row are sorted back to input order. Tests should pin down that stacked distinct lines stay apart, that side-by-side lines join, and that all -1 input reproduces the old grouping.